Several fault tests each carry their own copies of the same helpers. The code that reads a positive number from the environment appears more than once, as does the builder of mailing-list bytes. Each test also has its own loop that makes a directory match a saved set of files, and its own boilerplate for running the backup command line and capturing what it printed. The copies have already drifted, for example in how the list title is padded. Each test should draw on one shared set of these pieces, so that a fix lands once and the tests stay consistent.

In the restore-kill test, the anonymous namespace defines envNumber and listBytes. This listBytes pads the title to 46 bytes and appends 1700 copies of one flag character. putBack wipes every file, including hidden and system ones, from env.dir() and then writes the saved state back. Near the end, the test builds two QStrings and QTextStreams by hand to call runBackupCommandLine with --restore. The crash test has the same envNumber and the same wipe-and-rewrite loop in its restore(). The link test has its own writeList with slightly different padding, and two functions that set up streams and a BackupIo only to throw the output away.

The shared header the crash and restore tests already include, the one with DirFiles and filesIn, is the natural place for these pieces. It gets envNumber. It gets a listBytes that takes the title, an optional list of member IDs and a flag that defaults to '0'. It gets putBack(dir, files) and a backupCommandLine(env, args) that returns the captured text. I put them in the header rather than in a new support library because the header already holds what these tests compare with.

Merging listBytes changes the call shape. The Club list becomes listBytes(title, {}, '1'), and the Team list relies on the default '0'. The title is now truncated to 46 bytes as well as padded, which matters only for titles longer than that, and none of the titles here are. backupCommandLine sends both out and err to one string. That suits the restore assertion, which checks that the output starts with the interrupted-restore message. I need to confirm that nothing prints to err ahead of that message, or the startsWith check fails. The local putBack in the restore test keeps its own second step, clearing the backup folder down to the single copy being restored, and calls the shared one for the program directory first.

The other tests have to switch over too. The crash test's restore() uses the shared putBack, and its envNumber copy goes. The link test drops takeBackup and restoreCopy's boilerplate, and its writeList should probably become listBytes with members. I have to make sure no file still defines its own envNumber or listBytes inside tavrel::test, or the unqualified calls become ambiguous. Nothing new needs a test of its own. The existing tests should pass unchanged, and the restore test in particular should still see the completion message with stdout and stderr now merged.